When the port given on the command line can't be resolved, Session::Open fails with a usage error, but only after it has built the page, maybe started the log file and applied the baud rate. A bad port should be rejected before any of that setup happens.

Right now Session::Open calls BuildPage, starts the log file when opt.log_file is set, and selects the baud row, then calls BaudSelect_process. Only after that does it call ResolvePort on opt.port. If ResolvePort fails, the code returns ctx_.out.Fail(kExitUsage, error), and by then the UI and the log are already set up. A usage error is about the user's input, so it should come before any setup. It should not leave a page or a freshly opened log file behind.

The fix is to move the PortChoice/error declarations and the ResolvePort call to the top of Open. The later use of choice.device_path then reads the same variable as before. ResolvePort is passed only opt.port, choice and error, so it probably does not depend on the page or the baud setup, but I still need to check that. A test should give an unresolvable port together with a log file and expect kExitUsage, with no log started and no page built.